When the user switches the app's language at runtime, the Share toolbar button keeps its old text and tooltip until the view is rebuilt. It should re-translate right away, the same as other toolbar controls, so the UI doesn't show a mix of languages.

Right now the ShareMenu constructor calls setText and setToolTip with tr("Share") once, then calls rebuild() to fill the menu. Nothing reacts to a language switch afterwards. The button label, the tooltip and probably the menu entries from rebuild() stay in the language that was active at construction. ShareMenu already overrides event() to publish on Show and to withdraw the copy-link action on Hide. The simplest fix is to add a LanguageChange branch there rather than also override changeEvent.

I'll move the text, the tooltip and the rebuild() call into a retranslateUi() method. The constructor calls it once, and the LanguageChange branch calls it again, so the menu entries get re-translated along with the label. Other widgets use the same pattern. The header needs the new declaration. A test should send a LanguageChange event with a translator installed and check that the text and tooltip update, and that the menu is rebuilt rather than duplicated.